The test suite has to subclass CJPeg just to read the codec's properties record. Callers also need that record to fill in the DIB source fields and any settings the thin operations leave unset. Without it, code outside CJPeg cannot prepare a write. The class should expose its present record, or NULL when there is none, as a public accessor named JpgGetProperties. The tests should then use plain CJPeg.

Today the test helpers define a JPegProbe subclass whose only purpose is to return the protected m_pProperties. EncodeThroughCodec takes a JPegProbe, reaches the record through Record(), and fills in the DIB fields inline. The codec fixture has its own SetDibSource member doing the same field setup. So there are two copies of the DIB description logic, and a probe class that exists only because CJPeg hides something real callers need. I'll add a public const accessor, JpgGetProperties, on CJPeg that returns m_pProperties, NULL when no record exists. Then I'll drop JPegProbe, switch every test fixture and EncodeThroughCodec to plain CJPeg, and replace the Record() calls in the binding tests with the accessor.

I'll move SetDibSource into the shared helpers as a free function that takes the record and the image. EncodeThroughCodec and the fixture tests then call the same code. The details to keep are the negative DIBHeight for a top-down image, the padding formula ((3*width+3)&~3u) - 3*width, three channels and IJL_BGR. I'll write the height as -image.GetHeight(), matching the fixture's version rather than the cast-through-DWORD form. The binding tests already check that the record is NULL before init, after a failed reload and after JpgEndConversion. With the accessor those checks now pin down the public contract that NULL means no record.